The art-drawing sources are laid out inconsistently. Some calls run past the line width the rest of the code keeps to. Some long point lists are packed several per line, and trailing comments are not aligned. Include lists and a constant also vary between files. The wanted result is code laid out the way the project's formatter would leave it, with no change to what gets drawn, so that later edits show only real changes.

In this file, the `c.Text` call in `Legend` runs past the line width in use, on the same line as its `true` argument. The five-point `c.Poly` in `Tongue` packs several corner points per continuation line. Nothing is wrong with the behaviour, only with the layout. Other drawing files have the same drift. There are over-long `c.Text` and `c.Poly` calls, a loop body split across lines where it fits on one, and trailing comments out of column. One walk cycle also uses `M_PI` where `std::numbers::pi` with `<numbers>` is the portable spelling. Some source files rely on `<cstdlib>` or `<algorithm>` arriving through other includes.

I want the output a formatter gives, not hand edits. For the `Text` call that means breaking before the final `true`. For the polygon, once the list does not fit, each vertex goes on its own line. That keeps the flame shape easy to read against `Flame` in the building art, which gets the same treatment. The arguments, order and colours stay exactly as they are. The only real risk is dropping or reordering a vertex or an argument while rewrapping. A test should therefore render the legend and the flames and compare the images before and after, pixel for pixel. Since `std::numbers::pi` replaces `M_PI`, the walk poses should also be confirmed to produce the same strides.